A save lets the window's events run while it copies, so Save, Save As or a second save can start during a running save and write the slot under it. Keys typed mid-save land in neither the file nor the window. Also, "Do you want to save it?" for the non-current file saves it while the window still shows the other file. A second save should be refused with a beep, edits blocked during a save, and the file being saved shown first.

Right now SaveRun::run sets SavingFile, but nothing consults that flag before SaveCommand, SaveAsCommand or SaveFile begin. A re-entered save would delete the running one's work file. I'll add a small check that beeps and refuses. SaveAsCommand then sets AskResult to Cancel and SaveFile sets the answer to Cancel, so callers keep their text. For edits, I'll lock both the slot's text and rich windows for the length of the run and restore their previous Locked state afterwards. A scoped guard does this so an exception still unlocks them. AskSaveChanges currently swaps CurFile only for the duration of the save (CurFileSwap), so the caption and status row keep describing the other file. Instead I'll call MenuToggleWind so the user sees what is being saved. If the toggle is refused, CurFile is unchanged and the answer becomes Cancel.

The header comments need to state the refusal, the Cancel answer and the switch. New and Exit probably need the same guard as well. Tests should pin down several things: after a Yes for the other slot, the caption, the visible window and the LOF label all name the current file; a save attempted during a running save only beeps; and keys are refused while saving.